The directory walker reads the clock after every single file to decide whether progress is due. A file costs only a microsecond or so once its folder is read, so the clock reading costs more than the file. Progress reporting should cost far less per file, while still arriving at least every 100 ms.

Today, after recordFile, visit calls emitProgressIfDue for every file, and that function reads clock_() each time. A folder is different: reading it may wait on the disk, so checking the clock there is cheap by comparison and worth doing every time. I keep the per-folder reading and read the clock only on every 16th file. The walker gets a counter, filesSinceClockReading_, and visit increments it. emitProgressIfDue resets the counter itself, so a folder's reading also restarts the count. Because of that reset, files between folders never pile up unchecked.

I prefer this to a time-based skip, because any time-based rule would need the clock it is trying to avoid. The class comment has to say when the clock is read. The throttle test needs new fixtures: batches of 16 and 32 files, so readings land on f115, f131 and z115. It should pin down the exact progress sequence, and that 100 ms still reports every second reading. A test that relied on per-file ticks probably needs a longer tick.